When the console's qualification run is cut short by a terminating signal, the perl analysis it starts, and any children that analysis left in the background, keep running after the console is gone. Everything the qualification script started should end with the console. Unrelated sibling programs the user launched, such as NimboConfig, should still outlive it. This matters because orphaned analysis processes linger and hold the log file.

Today Kelvane::StartQualifyScript writes ScriptLog.sh holding the perl line for finger_vs_noise.pl. It picks the shell from the kMorvelShell setting, or kDefaultMorvelShell when that is empty, and runs it with "-l script" through a plain start on qualifyProcess. That shell stays in the console's own process group and is never registered, so nothing ends its background children on a signal. MorvelGenerator already worked around this by hand with setsid, RegisterProcessGroup and a kill on the negative group id. That logic is moving into platform::GroupedProcess, which offers Start and EndGroup. I want qualification to use the same mechanism rather than copy the setsid dance a second time. The GUI-free part of the start sequence (script write, shell choice, arguments, null stdin, Start) moves into a free StartQualifyScript in the console QualifyScript unit. It takes a GroupedProcess and the log file and returns false only when the atomic write fails.

Kelvane keeps its method. It calls the free function, qualified with :: because the names collide, and keeps the "Write script file fail!" warning on failure. qualifyProcess probably has to become a GroupedProcess where it is created, and that still needs a look. A test should start a holder running qualify, send SIGTERM once the analysis has reported the pids of its shell, itself and a forked child, and then check that all three die and the shell's group is empty. A second test should check that a sibling program still outlives the holder.